Short guard clauses in the modem link code are split across two lines even though the condition and its single action fit on one line. Other parts of the codebase read more compactly, so bring this file's style in line without changing behaviour.

In ModemLink, three functions use an unbraced if whose body sits on the next line. connectNow bails out when the link is not wanted or the socket is not in UnconnectedState. onError emits socketError unless the error is RemoteHostClosedError. onStateChanged calls scheduleRedial when the state becomes UnconnectedState. Each is a single short statement, and splitting it over two lines adds vertical noise without helping readability. Fleet gets the same treatment, and its long connect call with a lambda is rewrapped so the lambda body gets its own lines. That suggests one formatting rule is being applied across files, probably a formatter setting that allows short if statements on a single line.

I am not adding braces. Doing so would be a second style decision, and joining the lines is the minimal edit that matches the rule. Semantics must stay exactly the same. The conditions, the early return, the emitted errorString and the redial trigger are all untouched. The existing comment about failed dials and dropped lines also stays. No test needs to change. Existing tests of redial after an unconnected state, and of suppressing remote-close errors, should keep passing.